The import program exits 0 even when an import fails, so readers judge the run by its last lines. A package can fake those lines today. A sample file's name or a metadata text such as the export time can contain line feeds, which print as extra lines like "🎉 导入成功！" or "✓ 导出包验证成功". Such texts should print escaped, each on its own line, and a failed run should end with a single "❌ 导入失败: " line.

A configuration count that is only displayed should print as given, even if it is not a number, and should not stop the import. A fractional batch_size in VELK_IMPORT_OPTIONS should be refused as a wrong value type.

The command-line importer prints a running report: validation results per sample file, metadata fields such as 导出时间, the per-table row counts of the configuration, and a closing verdict. Its exit code stays 0 whether the import succeeds or fails. So the real verdict is the text, and the text currently takes strings from the package verbatim. A member named "tsdata/x\n🎉 导入成功！\n📈 时间序列: 7 行数据\n_20241101_000000.npz" would probably print as several lines that look exactly like the success summary. An export_time carrying "\n✓ 导出包验证成功" would look like a passed validation.

The cause is that package-controlled text reaches the output as-is. I do not want to reject such names outright, because the package should still fail for its real reason, here a sample file that is not an npz. The failure message just has to be readable and unambiguous. So I escape line feeds as a literal backslash-n wherever a package text is printed, and leave everything else untouched. Emoji and Chinese then survive unchanged and stay searchable. Escaping at the point of printing, rather than cleaning the names when the package is read, keeps the real member names intact for the import itself. Judging by the related validation test, the stored validation error text is escaped the same way, so the two agree.

The name turns up in several places: the validation listing, the collected errors and the final failure message. The escaped form should therefore appear on at least four lines of output, and exactly one line should start with "❌ 导入失败: ". The metadata line should read "  导出时间: 2025-08-03\n✓ 导出包验证成功" with a literal backslash-n, on one line.

A separate rough edge is the configuration report, which probably expects row_count to be an integer. A string like "x" in a figure that is only shown must not stop the run or write anything to stderr. The report should print "    units: x 条记录" and carry on to "🎉 导入成功！", "📊 配置表: 1 条记录" and "📈 时间序列: 2 行数据". Options parsing needs the opposite treatment. batch_size 2.5 is not a count, so it should be refused with "VELK_IMPORT_OPTIONS 的值类型错误: batch_size", not truncated to 2. Whole values such as 2147483647 stay accepted.

The tests should pin all of this down. For the forged package, no output line may equal "🎉 导入成功！" or "✓ 导出包验证成功", or start with "📈 时间序列: 7" or "_20241101". There must be exactly one failure line, at least four lines carrying the escaped name, and the escaped export time must appear. The count test uses a units table whose row_count is "x" and empty metrics, sources and tags tables. It checks exit code 0, an empty stderr and the success summary. The options test gets a "fraction" row beside the existing range rows.